The receipt page and the other driver pages hold onto the shared driver through a plain reference taken from Driver(). If that shared driver is torn down or replaced while a page handler is still using it, which the test fixtures do when they reset the emulated world, the page is left with a reference to an object that may no longer exist. Driver access needs to keep the driver alive for as long as a handler uses it. The receipt page should work exactly as before: the same calls, parameters and displayed results, including the storno/correction captions and the change and subtotal fields.

Most handlers on the receipt page start with `TDriver& driver = Driver();` and then set properties and call methods through that reference. UpdatePage reads model parameter 31 and switches the storno buttons to "Коррекция" captions when the value is 3. SetParams, SetCloseParams and CloseCheckEx copy the edit fields into Summ1…Summ16, taxes, discount and the printing string. Item, Call, CashMove and Cancel take a pointer to a TDriver member function and call it on that reference. Nothing in these handlers controls how long the driver behind the reference lives. It is owned elsewhere, so the page is relying on a bare `TDriver&` to an object it does not own.

I am changing Driver() to return a handle, TDriverRef, instead of a raw reference. The handle is probably a shared-ownership wrapper: while a handler holds it, the driver cannot be destroyed underneath that handler. The alternative the code hints at is to keep returning `TDriver&` and make sure nothing ever replaces the driver mid-call. That only holds as long as every caller behaves. Fixtures that rebuild the emulated world, such as the one calling ResetEmuWorld, are exactly the place where it would break. Moving ownership into the return type makes this a property of the type rather than a convention.

Because the return type changes, every call site in the project has to be updated, not only this page. Locals become `const TDriverRef driver = Driver();`, and member access changes from `.` to `->`. The `const` applies to the handle, not to the driver, so setters still have to work through it. I need to confirm that operator-> and operator* on the handle return a non-const TDriver.

There are two awkward spots. The first is member-function pointers: `(driver.*method)()` becomes `((*driver).*method)()`. Where no local exists, as in Item and Call, it becomes `((*Driver()).*method)()`; the temporary handle lives until the end of that full expression, which covers the call. The second is functions that still take `TDriver&`. In the non-clearable-summ page, ReadNonClearableSummEx gets `*Driver()`, and again the temporary outlives the call. ShowChange calls Driver() twice in one expression. Each call yields a separate handle to the same driver, so the amount it formats is unchanged.

Behaviour of the page should not move at all. The early returns in UpdatePage stay: when the driver is missing, when ModelIndex() is 0, and when ReadModelParamValue() fails. The order of setter calls before Connect, Sale or CloseCheck stays as it is, and so does clearing edtCheckSubTotal, edtChange and edtKPKStr on a non-zero result. SetTaxes still fetches its own driver handle while the caller holds one, which is harmless with shared ownership.

For tests, the existing page tests already drive the emulator through the reference from Driver(). They need the same mechanical conversion, and they should keep passing unchanged. Those tests check the journal calls and return codes: the sale of 150 followed by CloseCheck, and reports refused with code 104 while a receipt is open. It would also be worth pinning down the lifetime itself. A handle taken before the emulated world is reset should still point at a live driver until it is released, and a fresh Driver() call after the reset should see the new driver.